The XML text writer holds the whole document in one string until the caller takes it, so writing a very large document needs memory for all of its text at once. Writing is also slower than it should be: every element, attribute and escaped value costs more than its bytes. I want a way to construct the writer with a callback that receives the text in pieces as it is written, plus a `Flush()` call to send the rest at the end. Output must stay byte-for-byte what the writer produces today. Name checks and escaping must refuse exactly what they refuse now.

Today CXmlTextWriter appends everything to `m_out` with `+=` and `append`, starting with the XML declaration in the constructor. Each open element keeps its qualified name as its own std::string in `m_openElements`, built in a local `qualified` and moved in. `AppendEscaped` scans runs of plain bytes with an inline comparison chain. `IsValidName` decodes every character as UTF-8 and tests its code point, even though nearly all names are plain ASCII. Nothing leaves the writer until `TakeDocument`, so memory grows with the document.

For streaming, I want the output buffer to be something I control, not a string that grows by one call at a time. `m_out` becomes storage that is grown ahead, with `m_size` counting the bytes in use. `Append` (string_view and char) and `Fill` become small inline functions in the header that memcpy or memset and call `Grow` only when space runs out. `Grow` is also where a sink gets its text. If a sink is set and `m_size` has reached about a mebibyte, the filled part goes to the sink and `m_size` goes back to zero. If the request then fits in the existing buffer, nothing is reallocated. Otherwise the buffer grows to the largest of the needed size, double the current size, and 4096. Without a sink, `Grow` just keeps growing, so in-memory behaviour stays the same. I also considered reserve plus the existing `+=` calls, but that keeps the per-call capacity checks and gives no natural point at which to hand text off.

Because `m_out` is now larger than its content, the accessors must respect `m_size`. `GetText` returns a string_view over the first `m_size` bytes, which is only the text not yet sent to a sink. `TakeDocument` trims `m_out` to `m_size` before moving it out. `Flush` throws like `TakeDocument` when elements are still open, and otherwise gives any remaining bytes to the sink and resets the size. Every `m_out +=` in `Declare`, `WriteAttributeString`, `WriteAttributeType`, `CloseStartTag`, `WriteEndElement` and the escape cases becomes `Append`. `Indent` becomes a `Fill` of spaces. A sink is allowed to throw, and that exception simply passes out of the write call.

To stop allocating one string per element, I keep the qualified names of all open elements back to back in a single `m_names` string. Each `Open` entry records an offset and a length. `WriteEndElement` copies the entry before popping it, writes the closing tag from that slice, and then truncates `m_names` to the offset. The prefix pointer from `FindPrefix` or `m_pending` is only read while the name is built, so nothing refers into `m_names` across a change to it.

`IsValidName` gets an ASCII fast path built from two constexpr tables. A name may start with a letter or underscore, and later characters may also be digits, hyphen or dot. If the plain run covers the whole name, the name is valid. If the run stops at an ASCII byte, the name is invalid, because any ASCII character outside the table (the colon included) is not allowed in these names. If it stops at a byte of 0x80 or above, the existing full decode runs from the beginning, so non-ASCII names are judged exactly as before. A leading digit gives a run of zero at an ASCII byte and is rejected, which is also correct. `AppendEscaped` uses a 256-entry table holding the same condition as the old comparison chain.

Tests should check the following. The pieces a sink receives, joined and followed by `Flush`, equal the in-memory document, including documents larger than one piece and values that cross a piece boundary. `Flush` and `TakeDocument` throw while elements are still open. Closing tags of nested, prefixed elements are correct after the name slices are truncated. ASCII names that are invalid (leading digit, colon, space) are still refused. Non-ASCII names still go through the full check. The escaping of every special byte and the error for bad UTF-8 are unchanged.